The sources drift from the project's formatting rules. Includes are out of sorted order (for example `<algorithm>` sits at the end of the list and `<functional>` before `<cstring>`). Lambdas, calls and one-line bodies wrap inconsistently even when they would fit within the line limit. The files should match what the configured formatter produces, so that reformatting yields no churn and real changes stand out in review.

In the calibration tool the standard includes are partly unsorted: `<functional>` comes before `<cstring>`, and `<algorithm>` trails after `<string>`. In `theta_rows` the two `row(...)` calls for `ThetaSketch` put their lambda bodies on separate lines. The formatter's column limit is probably wide, since the companion files collapse short function bodies onto one line and re-wrap expressions around what looks like about 120 columns. At that width it keeps each lambda body on a single line and breaks after the `n` argument instead.

I am applying the formatter's output rather than hand-editing, so every file agrees with it. The change is purely textual. Each lambda still captures `n` by value, and `k` stays a `constexpr` local that is used without capture. It still returns an `Outcome` built from `static_cast<double>(n)` and `bounds_of(theta_stream(...))`, and the `k=256` and `k=4096` rows keep their stream sizes. Moving `<algorithm>` and `<functional>` only reorders includes, so it cannot change which declarations are visible. No new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.